Every caller of the settings store spells out its section name, key name and default by hand, for example the reader options with "Reader" and "PcCodeMSB". A typo or a mismatched default quietly breaks compatibility with settings files written by earlier versions. Callers should name settings from one shared table instead. Also, when a damaged settings file is rewritten, keys whose names were garbled into control characters stay in the file for good.

Today each caller passes a section string, a key string and a default to Settings::GetSetting, GetInt, GetBool, SaveInt and SaveBool. cReaderOptions, for instance, keeps a kSection of "Reader" and repeats every key literal twice, once to read and once to save. The names therefore live in many places, and nothing checks that they still match what earlier versions wrote. I plan to add overloads in the header that take a SettingKey from the SettingKeys table, with its section, key and default. They only forward to the existing string overloads. I keep those string overloads because the table's overloads are built on them and because tests use them to prove the file's names. For GetBool, the table's default text goes through ParseBool. In cReaderOptions, a static_assert ties the table's PcCodeMSB/LSB defaults to kPcCodeMSB/kPcCodeLSB, so the two cannot drift apart.

Separately, when SaveSetting rewrites a damaged file, keys whose names came out holding a control character (a code below 0x20, or 0x7f, such as NUL bytes within the name) would otherwise survive forever. No key the program reads has such a character, so on a damaged rewrite I remove them and update the DamagedFile comment to say so. A data-driven test should check, for each table entry, the path earlier versions wrote, the default it reads while absent, and that it reads stored values and writes back under the same name.